While a timer period runs and a trigger such as media playback or a remote login also wants the machine awake, the service still reports the trigger as the cause. Surfaces therefore name the trigger even though the period is what counts. The period should be the only cause named while it runs, with the trigger named again once the period stops or its start is refused. The "held" state should also stay on without a flicker while the period starts and stops over a trigger's inhibition.

The test data now expect a running period to keep "period" as its text while `trigger()` still reports media. The row "period keeps its text, media raises the mode" encodes this, and so does the later check that `timer->trigger()` equals media after the blender resets. In the remote-login test, the `heldChanged` spy is only created after `start`, so any drop of `held` during the hand-over from the trigger's inhibition to the period's goes unchecked. I want every surface to name the period while it runs and the trigger only once it is over. That means `trigger()` has to read empty for as long as a period is active.

Clearing the trigger during a period exposes a flicker in `updateHeld`, which counts only `m_active` or a non-empty `m_trigger`. While a start is pending, neither may be set, so I also count `m_pendingStart` and re-run `updateHeld` on `startingChanged`. In `stop`, calling `setActive(std::nullopt)` first would emit `activeChanged` while the trigger is still empty, and `held` would briefly go false. So I name the trigger from `decisionFor(std::nullopt)` before the period is seen to end. When a start is refused in `onRefused`, whatever inhibition the trigger holds is still in force, so I name it again from `decisionFor(m_active)`. The place where the trigger is cleared when a period starts probably needs a look too.

The tests should pin down several things. The data row should expect an empty trigger. The `heldChanged` spy should be created before `start` and cover the stop. After `start`, `rig.backend.live` should hold exactly one entry and the trigger should be empty. The blender reset should leave the trigger empty while the period runs.